The import tests can exercise PDFs, text and Word files, but nothing in the shared test fixtures can produce a picture. The app is gaining the ability to read screenshots and phone photos of question banks and answer pages. We need a way, inside the tests, to make a clean screenshot-like image of given Chinese text. We also need a realistic "phone photo" of a page: turned slightly, blurred, unevenly lit, noisy, shot at lower resolution and saved as JPEG. The same call must give the same bytes every time, so that recognition tests are repeatable and don't need checked-in image files.

The fixtures library today builds PDFs, hostile PDFs, and a character-accuracy measure with a longest-common-subsequence loop. It offers no way to produce an image. The command-line test for reading pictures wants two kinds. One is a PNG screenshot of a three-question bank. The other is a JPEG photo of an answer key, "参考答案\n1．B  2．A  3．B", with real camera flaws. The answer step has to fill all three answers from that photo. So I need two helpers: one that renders text to a QImage, and one that degrades an image into encoded bytes.

For textPicture I set the font families to "DejaVu Sans" first and then the requested family. Latin glyphs then come from DejaVu and CJK falls back to the given family, such as Noto Sans CJK SC. The margin is twice the pixel size. I measure the wrapped text first with boundingRect on a throwaway 1×1 image against a box that is very tall (100000). The real image's height then becomes used.bottom() plus the margin, so it is no taller than the text needs. The text is drawn in a near-black grey on white, which is what a screen or scanner shows.

For photographed I follow the order a camera would. First rotate by `degrees` with smooth transformation, converting to ARGB32 so the uncovered corners come out transparent. Then I composite onto a desk-coloured RGB fill (235, 232, 225), so the corners are not black. A black wedge would be an easier and less honest case for recognition. Next comes optional scaling, clamped to at least one pixel per side, then conversion to greyscale. Blur comes after scaling, which matches the struct comment "after scaling". I use a separable box blur instead of a Gaussian. That is simple, and the radius is rounded from the double with lround. The blur clamps indices at the edges, so border rows don't darken. It keeps a running sum and adds the entering sample and drops the leaving one at each step. A radius of zero returns the image untouched.

Lighting falls off linearly with distance from the top-left corner, scaled by `lighting` over the image diagonal. With 0.6 the far corner keeps 40% of the light. Noise is uniform within plus or minus `noise` grey levels. It comes from a QRandomGenerator seeded with 7 rather than the global generator. This is what makes the output repeatable, and the header promises that. Values are clamped to 0–255.

Encoding depends on the quality setting. A jpegQuality of -1 keeps the image lossless as PNG. Otherwise I convert back to RGB32 before saving as JPG, because writing Grayscale8 JPEG straight out may not be supported by every image plugin. The bytes go through a QBuffer. This file needs QBuffer, QRandomGenerator, algorithm and cmath includes. The header needs QImage plus the struct, and its defaults must mean "no defect", so an empty struct gives a plain PNG.

The test itself should pin down four things. Importing the screenshot yields three questions with OCR reported. The answers command fills exactly three from the photo made with defects {-3, 1, 0.5, 0.7, 70, 5}. A blank white picture is refused with the "no text" message. A BMP whose header claims 60000×60000 is refused with the size message. In both refusals the store snapshot must stay unchanged. If recognition proves flaky against this photo, the defect numbers are the knob to turn, not the assertions.